Today, passing an array as `dx` to `trapz` gives only a generic failure to convert it to a number. Users coming from NumPy often pass their sample points `x` there. The error should instead explain that `trapz` takes a numeric spacing, not points, and show how to integrate over given points.

At present `trapz` in this header takes `double dx`, so the argument converter turns the Python object into a double. An ndarray reaches that generic conversion and fails with a message that says nothing about why. Someone porting NumPy code that writes `trapz(y, x)` with an array of sample points gets no hint that `x` is not supported.

I'll wrap the spacing in a small `stats::Spacing` struct, with `dx` defaulting to 1.0, and give it its own `Arg` specialization. That is the same pattern the `math::Bound` converter for clip uses. The specialization checks `is_ndarray` first and raises a type_error that states the equivalent expression, `bt.sum(bt.diff(x) * bt.convolve(y, bt.array([0.5, 0.5]), "valid"))`. Anything else still goes through `to_double`. Special-casing arrays only in the binding layer would leave the signature typed as a plain double. A dedicated type keeps the rule next to the declaration. The `trapz` definition has to take `Spacing` and read `.dx`. Tests should check three things: that an array `dx` raises TypeError with this text, that a float `dx` gives the same result as before, and that omitting `dx` still uses a spacing of 1, which depends on `Spacing`'s default.